The test BlockReadReturnsWhatOneCallBrings is flaky on loaded machines. It expects a single block read to return the whole first 3000-byte write. A pseudo-terminal delivers long writes in 2 KiB pieces, though, and under load those pieces can arrive more than the short gap apart. The test should accept a split first burst. It should still prove that reads return blocks and that the pause before the second write always ends a call.

Right now the test sends 3000 bytes and then, after a pause, 1000 'B' bytes. It makes one Read with a 5 ms timeout and a 0 inter-byte value, and requires exactly the first burst back. The property I care about is that a call never reaches across the deliberate pause. Whether the first burst arrives in one call is a matter of scheduling, because the pty hands it over 2 KiB at a time. On a busy machine a gap of more than about 2 ms between pieces can legitimately end the call early, so the current assertion is stronger than the behaviour promises.

I'll loop over Read calls and collect bytes, stopping once the total matches the first burst. The loop also stops if a call returns nothing, if a call would overshoot the first burst's size, or after 10 calls. Then I compare the collected bytes with the first burst. Any read that pulled in 'B' bytes overshoots and breaks off the loop, so the comparison fails and the pause property is still checked. To keep "block, not single bytes" meaningful, the first call must return more than one byte. After the loop, the next call must return exactly 1000 bytes. I'll also check that those bytes are all 'B', which the test does not do today. A comment above the test will explain why the first burst may come in pieces.